When deleting marked rows fails and the transaction is rolled back, TFrame_all assembles the "MX9 table write failed" error text inline, copying the wording and layout from the data module. The two copies can drift apart. The message should come from one shared place, reading exactly the same as before.

In deleteMarkedRows the failure lambda rolls back the database and then builds the message itself. It defines a local translate helper in the "TfrmDatenModul" context and concatenates the header, the table name, the rollback notice, the "Fehler: " label, the fixed exception class "DatabaseError" and the trimmed error text, all with \r\n separators. This duplicates the write-failure message the data module probably builds the same way, so any change to the wording or translation has to be made twice.

I'll add a static helper on TfrmDatenModul, writeFailedMessage(tableName, exceptionClass, message), and call it here with daten->tableName(), "DatabaseError" and error.text().trimmed(). The data module's own failure paths should switch to it too; I still need to check where they are. Keeping the translation context as "TfrmDatenModul" inside the helper means existing translations still apply. A test should pin the exact text, separators included, for a given table name and error.